The test for a directory being replaced partway through a repair run has to keep checking what it claims. Repairs in a run now take their final names together at the end, not one at a time. The test must still swap the directory while the first file is being repaired. It must still check that the run stops with one report line and its summary, and that nothing is written into the new directory.

Right now `DirectoryReplacedMidRunGetsNothingWritten` swaps the directory in the fault hook just before A.ATR is renamed. In the reworked batch, each repair probably only writes a temporary file. The renames now happen in the `finish` step that `RunFileBatch` runs last, after every file has been handled and the summary logic has run. A hook on Rename would then fire only after B.ATR is processed, so the test would no longer exercise a replacement in the middle of the run. It could even pass for the wrong reason.

Triggering on `FsOperation::Create` for A.ATR puts the swap inside the first file's step, before B.ATR. I still need to check which path the fault file system passes to the hook for Create. If it is the temporary's own name and not the target, the filename test never matches and the hook never fires. The likely reason the new directory stays empty is that writes go through the locked directory's handle, but that needs confirming too. The assertions stay as they are: one line plus summary, an empty new directory, and the right contents in the moved one.